The browse button on a settings file field opens its dialog in whatever folder the field names. When the field is empty or names a folder that no longer exists, the dialog should open in the user's home folder, never the process working directory. Users then start somewhere sensible, especially on a new account.

Right now SettsFileEdit::browse hands startFolder straight to QFileDialog. When startFolder is empty, Qt falls back to the current working directory, which is probably the program's launch folder and means nothing to the user. When startFolder points at a folder that has been deleted or was never created, the dialog's behaviour depends on Qt and the platform. I want one predictable rule: use startFolder only if it is non-empty and QDir(startFolder).exists(), otherwise use QDir::homePath(). The other file dialogs are moving to the home folder as well, so this keeps them consistent.

I considered reporting the missing folder or creating it, but the field is only a hint for where to start browsing, so silently falling back is enough. The change needs QDir included. A test should set an empty startFolder and then a nonexistent one, open browse, and check that the "FileDialog" child's directory is the home path. A third case with an existing folder should confirm that folder is kept.